Several sources no longer match the project's formatting style: some lines run past the narrower width we now want, and some include blocks are out of order. I want them reformatted to that style, with no change in behaviour, so diffs stay clean.

In `ShareClientTool`, two places run past the width we want. One is the `known` title list in `clientTypeWithTitle`. The other is the parameter list of `shareDownloadInvitation`. I am only rewrapping them. The six titles keep their order, so the mapping does not move. A null title still returns 0, an unknown title still gets -1 from `indexOf` and so returns 0, and a match still returns its index plus one. The signature keeps the same types and names; only where the line breaks changes. I am not touching the bodies or renaming anything, because that would mix logic changes into a pure style pass.

The same pass has to cover the other files that drift. The social share test has its includes sorted, and its one-line helpers and long initializer lists get wrapped. `LocalMessageComposer` and `UserDefaults` have one-line function bodies that get split. Nothing should need a new test. The existing share tests, including the title-to-type mapping over the known list, should pass unchanged. Running the formatter again afterwards should produce no further edits.